Quick decoding of large response lists is slow. Every member lookup in every record searches the object's keys by building strings. The goal is faster quick reads when the records of a list share a layout. Results must stay exactly the same as reading each record alone, including for mixed spellings, missing optional keys and type errors.

Today findQuick turns the camelCase member into its snake_case spelling in a stack buffer. It then searches m_object, and probably falls back to the member's own spelling when the name has capitals. Every lookup in every record is a fresh search over QJsonObject keys, and each key compared becomes a QString. For a list of visitors with a dozen or more members that cost adds up. Records in one response nearly always keep the same key order, so the key's position from the previous record is a very good guess. I want to check that position, plus or minus two for optional keys that sort earlier, before searching. To compare keys in place, the object in quick mode is also held as a QCborMap that shares its data. Its size is cached so accountedForAllKeys need not ask the map.

The hints are thread_local and indexed by the member pointer's address, so there is no locking. A collision or a stale guess only falls back to the normal search. The hint stores the snake-case key, so the snake spelling still wins when both spellings appear. The test should read mixed layouts (full, sparse, camel, both, unknown key) forward, reversed and repeated. Each result must match a read on a fresh thread. A wrong-typed value in a later record must still fail with its path.